Loading a save slot still requires a random number source, even though reading a saved player back should not depend on randomness. Every caller, tests, tools and the fuzzer alike, has to build a random generator it never needs. The wanted outcome is that loading a slot, or a duel opponent, needs only the folder, the slot number, the state and the prompter.

Right now `load_rtn`, `loadDuelOpponent` and `loadPlayerRtn` all take a `Random&`. The reason seems to be that an `Owner` can only be built from a random source, and the loaders build fresh `Owner` records. Once `Owner` gets a constructor with no arguments, which the other call sites in this work already use, the loaders have nothing left to pass a random source to. So I take the parameter out of the declarations and drop the `core/random.h` include from the header. I prefer that to keeping an ignored argument around, because an unused `Random&` suggests that loading is nondeterministic when it isn't.

Every caller then has to change. In this file, the two `SaveCrash` tests call `load_rtn` with `f.rnd`, and both calls lose that argument. The slot tests, the slot-damage fixture, the console doll loader and the fuzz target need the same change, and the last two can stop constructing a seeded or clock random altogether. The existing assertions on what gets restored and on dialog text should stay unchanged. Their passing is what shows the load behaves exactly as before.